When a journal file's date comes from neither its name nor lastModified, parsing has no real current time to fall back on. The module has no clock of its own. The caller should be able to pass the current time into parsing so those files get a sensible date, and tests should be able to fix that time.

Today vl_parse builds a varnel::JournalFileInfo from the name, the relative path and, when hasLastModified is nonzero, lastModified. Nothing supplies the present moment, yet some files' dates come from neither the name nor lastModified. The module has no clock, so whatever the parser falls back to is probably a fixed default in the info struct rather than the actual time. The cleanest fix is for the host, which does have a clock, to pass it. I am adding a trailing double nowMs argument and copying it into info.nowMs. I am not adding a separate has-flag like the one for lastModified. Instead I use std::isfinite as the guard, which needs <cmath>, so a NaN or infinity leaves the struct's default in place.

The JournalFileInfo field needs a look to confirm it exists with a reasonable default. Every JS call site and the export signature binding must now pass nowMs, or the argument arrives as undefined, which becomes NaN and gets ignored. A test should fix nowMs and check that a file with no name date and no lastModified takes its date from it, and that a non-finite value falls back to the default.